The main window keeps its working state in public fields: the current picture name, the open-dialog folder, the full-screen flag, the rename and shortcut dialogs, and a member pointer for every button and menu item. Tests and other code read these directly and can also write them; one test clears the current picture name by hand between cases. Any caller can therefore put the window into a state it would never reach by itself. I want that state private. Callers should observe it read-only, or find dialogs and controls by object name, and the tests should check behaviour only through those views.

Right now `TFrmMain` exposes `FCurPicName`, `OpenPictureDialog1Dir`, `FullScreenView`, `FrmReName` and `FrmShortcutSet` as plain data members. The control and menu tables also carry a `member` pointer-to-member for each row. The capture-output tests in this file compare `form.FCurPicName` against the expected path after `AutoSavePicture`, after list clicks and after `Load1Click`. They also snapshot it before an auto-save that fails on an empty folder. None of these tests write the field, but the area-capture stress helper elsewhere calls `f.FCurPicName.clear()`. That is the kind of outside mutation I want to make impossible.

My plan is to move those fields behind the class boundary and give read-only accessors for the values tests need to see: `CurPicName()`, `OpenDialogFolder()` and `InFullScreenView()`. For the two dialogs I won't add getters, because they are already child widgets of the form. `findChild<TFrmReName*>()` and `findChild<TFrmShortcutSet*>()` reach them the way any Qt code would. The shortcut test already checks that there is exactly one such child, so a lookup by type is unambiguous. The member pointers in the tables go away for the same reason. Every row already has a unique `name`, and the controls test already asserts that each button name matches exactly one control. So comparing against `Control<QAction>(form, row.name)` checks the same identity without the form having to publish a field per control. Separators then have to be recognised by a null `name` instead of a null `member`. I need to check that the menu tables really leave `name` null for separator rows and only for those.

In this file the change is a direct substitution of the accessor for the field; the assertions themselves don't change. The empty-folder case matters most here. It records the name before the save, expects the invalid-folder message, and expects the name to be unchanged afterwards. That would pass even if the accessor returned a copy frozen at construction, so it is the other cases that need the accessor to return the current member each time. The `.bmp` fallback case with no format selected and the `img8`/`img10` numbering cases also rely on the name updating on every save.

The area-capture helper loses its `clear()` call. I think that is harmless, because the next capture sets a new name before anything reads it. Removing the file by the accessor's path still cleans up. I should confirm that no check in that loop depends on the name being empty at the start of a case. Any production code outside the form that touched these fields also has to move to the accessors or to `findChild`; a build will find those spots.

The tests should keep pinning what they pin now. The current name follows auto-saves, clicks (including entries whose file is gone) and loads. A failed auto-save leaves it alone. The dialog folder is updated by the path button. Full-screen is reported as entered. There is a single reused rename dialog and a single reused shortcut dialog, each parented to the form. Each table row maps to exactly one named control.